Checkboxes and option buttons in several windows (options pages, item editor, tip and notice windows, menu and button style windows, font group) only update the form when clicked with the mouse or keyboard. When a screen reader or other assistive tool toggles a box through its accessible action, the box changes on screen but the form never hears of it, so dependent fields stay wrong and the setting is lost. Every way of ticking a box or choosing an option should reach the form. The standards-code help text should also say that new projects start with it ticked.

Today each checkbox is wired with QCheckBox::clicked and converts the bool to 1 or 0 inline; the item editor even keeps its own small Ticked helper for that. The two radio groups on the options pages, navigation behaviour and button type, go through QButtonGroup::idClicked. Both signals fire only for a click, a key press or a call to click() or animateClick(), never when the checked state is changed through toggle() or setChecked(). The accessible toggle action changes the checked state without emitting clicked, so the form setters such as SetSystemColors are never called and enabling of the colour rows in the button style window does not follow.

The signal that always follows the state is QAbstractButton::toggled, so I want every box and option listening to that. Rather than repeat the bool-to-int lambda in a dozen places, I will add two shared helpers next to CaptionFor in the view sync code: OnToggled, which passes 1 or 0 to a handler, and OnChosen, which calls its handler only when an option becomes checked. A radio group emits toggled twice on a change, once for the button losing the check and once for the one gaining it, so OnChosen must ignore the false case, or SetNavigateMode and SetButtonType would get a stale index. For the radios I connect each of m_menubehavopt and m_buttonpropopt with its index instead of relying on the group's id signal. The local Ticked helper then has no users and goes.

The catch with toggled is that it also fires when the windows set the check state themselves while refreshing from the form. It only fires on a real change, and the form already holds that value, so the setter should be a no-op, but I still need to look at each setter and refresh path to make sure none re-enters in a way that loops or marks a project dirty on load.

While I am in the menu page I also reword the standards-code help text to say new projects start with it ticked and that it should be unticked for the classic code on pages that already use it. A test should drive chksysbttnclr in the button style window through the accessible toggle action twice and check that both the checked state and the enabled colour rows flip each time.